Undo has three problems. It can mark a batch undone before the renames it moved back reach disk. Two windows can both be offered the same batch and both try to take it back. When two renamed files met one name, the row whose file comes back from the trash does not follow it. Undo should be durable, owned by one window, and keep listed rows correct.

Today OfferUndo names the newest batch not yet undone, and Undo takes it back and marks it undone. Nothing stops a second process from getting a Ready offer for the same batch. The mark can also land before the folders whose names moved are synced, so a crash can leave the store saying "undone" while the disk does not agree. PathChange only describes files that undo moved back. A file restored from the trash therefore leaves its listed row pointing at the shared name.

I want the offer itself to claim the batch in the store, the same way a run owns its batch. Another live process then gets Busy, and a dead process's claim lapses. The claim is released on destruction, and marking the batch undone gives it up. Undo should sync each changed folder once, including the trash's files folder. Only then does it mark the batch. If a sync fails, the batch stays offered and the user is told the change could not be written to disk. PathChange's `from` can then be the trash location. Tests should cover the sync set on failure and then success, rows that met one name each getting back their own file, and a killed child's claim lapsing.